The simulated unit always answers a ReMa table size request properly, so there is no way to test how the host copes when that request gets no reply, or gets a reply with no count in it. A command-line option should make the simulator produce either fault on demand.

Today, when remaCommand runs a read with no arguments, it always replies "C", the table's mark and the size of m_remap[k]. That means the host side's handling of a size request that goes unanswered, or whose answer cannot be parsed, never gets exercised. The simulator already has knobs for chunk checksum faults and refused entry lines. I'm adding one more in the same style: an int remaCountFault in SimOptions, set through the option table, with the value limited to the range 1 to 2. The check goes in the empty-args branch only. With 1 it returns an empty string, which I take the caller to treat as no reply, though the caller still needs a look to confirm that. With 2 it replies "C", the mark and "busy", which keeps the right prefix but has no number.

Chunked reads with an offset and count, and all writes, stay as they are. The fault stays in place for every size request, so retries fail too, and the tests should expect that. The usage text needs to describe the option. A test should pin down that each mode produces the exact reply, and that the default of 0 still returns the real count.